When an arithmetic-coded stream is cut off or damaged before its end symbol, unzip_Ari and unzip_Ari16_4k throw away everything that was already decoded and return nothing. The error should still be reported, but the decoded data should come back with it, so users can recover most of a truncated file.

Today both unzip_Ari and unzip_Ari16_4k call the decoder (decode_Ari_BB or decode_Ari_TT), and when kol comes back negative they set vErr to kErrNoEnd and return an empty result. The decoder has already produced a usable prefix by then. In the tests, most of a cut stream decodes correctly: only the last few values come from zero bits standing in for lost ones. Discarding that prefix loses data for no reason. The fix is small. I keep kErrNoEnd, and in both functions I return out whatever kol says. I prefer this over adding a separate salvage entry point, because vErr already tells the caller that the result is incomplete.

Callers need a look. unzip_Auto runs strip_End_Marker on the 16-bit path. A cut stream lost its marker too, so it should return the bytes unchanged when vErr is kErrNoEnd. The fuzzer drops its check that -5 means empty output but keeps the check that values stay within M. Tests should pin down several things. The decoded prefix must match the original data up to a small margin, it must be shorter than the data, and -5 must still be reported. Hitting the output limit should now give kAriMaxValues values with kol still -1.